Many of our sources no longer match the project's formatting style. In the field-file tests, long calls, `expectMessage` checks and the table of damaged-file cases run past the column limit. Several lambdas cram more than one statement onto a single line. Elsewhere, switch case labels sit flush with their `switch`, and one test's includes are out of order. I'd like every file brought into line with the configured formatter, with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits, not style noise.

The field-file test file mostly does its job, but much of its layout breaks the formatter's rules. Some lines go past the column limit. These include the `writeFloatGrid` calls with their long argument lists, the `expectMessage` calls that carry a whole error string on one line, and the `EXPECT_THROW` in the short-writes test. The `DamagedHeadersAndChunksAreRefused` table is the worst. Entries such as "dims over the cap" and "nz 0 hiding huge nx, ny" hold lambdas with two or three `setU32` calls side by side on a single line. The `setU32` helper lambda is written on one line too.

The other files have the same problem. In `checkPayload` and in the benchmark's `encode` and `decode`, the case labels are not indented inside their `switch`. In the cache-directory test, the includes are in two runs, so `<cstdio>`, `<limits>`, `<utility>` and `<vector>` come before `<cstdint>`. The code was probably written by hand and never run through the formatter as a whole, so the drift has built up file by file.

I plan to run the formatter over every source with the project's configuration instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next person to run the tool would get a noisy diff. Running the tool once gives a single baseline that every later change can be checked against. Nothing about behaviour should move. Each change is whitespace, line breaks, or the order of standard includes, and reordering those cannot change meaning.

A few spots need a careful look after the tool runs. String literals such as "Failed to read float grid. No file opened for reading." and "Run-length chunk payload does not match its grid." should be moved whole onto the next line, never split. The tests compare these texts exactly, so I want each literal to stay one unbroken token that matches the reader and writer messages. The `EXPECT_THROW` that streams `<< budget` should keep that message attached once its arguments wrap. In the case table, each multi-statement lambda now becomes a block with one `setU32` per line. Each case should still keep the same name, the same damage and the same `Outcome::Threw`, and the same offsets such as `11 + 50` and `c1 + 62`. In the cache test, the reflowed `constexpr` declarations should keep their comments on the right values: the 1 GiB and 40 MiB float counts, and the note on the chunk offsets.

The wider tree needs the same pass. That covers the field-file implementation with `writeExact`, `readChunk` and `readFloatGridHeader`, and the benchmark's vortex table, `setCounters` and `FrameFields`. It also covers the cache-directory test's `waitUntil` call inside the forked child. Other sources probably need the same treatment, so I'll run the tool over everything rather than just these files.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite, including the damaged-header cases and the exact-message checks, builds and passes as before. I'll then run the formatter a second time in check mode and confirm it reports nothing, so any later drift shows up at once.